Opening a project with many video clips freezes the window. Each timeline item decodes its video thumbnail on the GUI thread before the window responds, one clip after another. Thumbnails should be made in the background so the interface stays responsive, and the record's cached thumbnail list should keep working as it does now.

Today MItemData::getThumbnailPath does three things in one call. It returns a cached or existing file from imageFiles. Failing that, it works out a frame: 3 for audio, otherwise a third of the clip duration, or 2 when that is not positive. It then calls MTimelineUtils::getVideoThumbnail, falls back to a default picture, and appends the result to imageFiles. startThumbnailJob calls it on the GUI thread because imageFiles belongs to that thread, so every clip opens a decoder there. I'll split getThumbnailPath into a const lookup that never decodes (knownThumbnailPath), a thumbnailFrame helper, and a static makeThumbnail that touches no member state. The job can then decode on a worker thread, and the GUI thread captures the known path, the source, the frame and the audio/video flags. Locking imageFiles would be the other way, but keeping it confined to the GUI thread is simpler.

The result must still be cached. rememberThumbnail, called back on the GUI thread, appends the path, but only for video or audio records and never a ":/" default picture. A picture record's list is its file, and a default must not end up in a saved project. It also skips the append if a valid thumbnail already exists, since two jobs may race. getThumbnailPath keeps its old behaviour for its other callers. Tests should check that the frame values match the old rules, that makeThumbnail falls back to the audio, then video, then image default, and that rememberThumbnail ignores picture records, resource paths, and a second call.